The digit network that reads handwritten answers stops training before it has learned enough. Too many answers come out misread, or flagged for the teacher when they need not be. The wanted outcome is a network that reads digits accurately enough to hold those shares down.

In trainNetwork, the ANN_MLP takes the feature columns, one hidden layer and 10 outputs. It uses SIGMOID_SYM activation and RPROP, and it stops at whichever comes first: 150 iterations or a change below 1e-4. The ink extraction now handles faint strokes and tilted border lines better, so the features are cleaner. The network still probably halts early, before RPROP has settled, and read errors leak through to the answer verdicts. I keep the layer sizes, activation and train method, and give it room to converge: a cap of 400 iterations and an epsilon of 1e-5. Widening the hidden layer is the other obvious lever, but that changes the model's size and its cost per answer. Letting the existing shape train longer is the smaller step.

Training time grows, but that is a one-off cost. Reading time per answer is unchanged, because the network keeps the same shape. The saved model still needs retraining and reloading by whatever loads it. Checking only that training finishes is not enough. A test should compare the network's accuracy on held-back digits against a floor. The answer benchmark, run on the held-back hands, should show the silently-wrong and flagged shares not getting worse.